The drop-down list window can only show the one generic list sheet it builds itself. The channel list therefore needs its own separate flector class with its own sheet. I want one drop-down window that hosts the ordinary sheet class, so a caller can hand it any sheet, such as the channel sheet with its parameter. The window should keep today's behaviour: the current row is preselected, the list owns the keyboard from the first key, Escape is left to the window, rows past the limit stay hidden, and the window fits its content or the work area.

Today the flector builds a cuiLayoutSheet and fills it through an Options struct: the template capsule, the preselected cell and index, framing, the fallback basic cell, and a limit cell id with a row limit. It connects that sheet's Chosen signal to Release. It sizes itself from NaturalWidth and NaturalHeight and opens with the sheet as the keyboard target. All of this is tied to cuiLayoutSheet. That is why the channel list cannot reuse the window and goes through a separate indFlector. I want the flector to hold a cuiSheet, so any subclass, iuiSh_Mch included, can live in it.

I plan to keep the existing constructor for plain lists and add a second one that takes a maker: a callable that gets the parent widget and returns the sheet. Both end in one Show step. Show sets the sheet up as a framed window sheet, builds it, fits the window, scrolls home and opens. OpenChannelList then builds iuiSh_Mch in the maker, sets its "C" parameter, and no longer needs indFlector. A maker is better than taking a finished sheet because the sheet has to be parented to the flector, and the flector only exists inside its own constructor.

cuiSheet has no built-in row limit, so the plain list needs a small private subclass. The base class gets a CellMade hook, called after a cell is made and before it sizes its column and row. In that hook, a cell of the preselected cell id whose index is at or past the limit becomes kNoCell. It also loses its selectable flag and both grow flags, and gets an empty caption, so it takes no room and the cursor skips it. A negative limit means no limit. The fallback basic cell carries over through SetFallbackBasicCell.

The sheet is now a composite widget, and the scrolling part is its GridControl. So the scroll-bar policies, the keyboard target for Open, and the focus all move to the grid. For sizing I add NaturalSize on the sheet. It adds up the grid's total size, the panel frame and layout margins, and the title panel's height. It adds a scroll bar's breadth only when that bar's policy is always-on. FitToWorkArea first turns both bars off and measures. If the result is wider or taller than the work area, it turns both on, measures again and bounds the size to the work area. Escape must go to the window, so the sheet filters key presses on its grid and ignores Escape when it is a window sheet. I am dropping the Chosen connection. Closing after a choice now has to come from the window-sheet path, and I still need to check that choosing a row really releases the flector this way.

Tests need to follow the new names: ColCount, CursorCol, and CellAt returning a reference. Keys and clicks go to GridControl and its viewport. I also want a check that the flector's focus widget is the grid when it opens. The fixture gains a sheetEnv so a test can build its own sheet through the maker constructor. Its teardown must cope with windows that own other windows, such as a sheet's popup menu. So it collects top-level widgets into QPointers first and deletes each one only if it still exists.

The tests should pin down several things. The current row is preselected. Down and Up wrap between the first and the last limited row. Typed keys choose nothing. Enter or a click release hands the index to the owner cell and closes the window. Escape reaches the window rather than being eaten by the grid. The window is exactly its natural size when that fits, and bounded with both scroll bars when it does not.